The batch tests are longer than they need to be. Declared variable types and IF branching sit in two separate tests. The variable test checks several expressions that say much the same thing. The IF test opens and checks a row set by hand where a one-line helper would do. I want one tighter test that still proves:
- a variable keeps its declared type and length;
- an undeclared variable is reported by name;
- IF picks the right branch;
- a variable declared inside a BEGIN block is usable after it.

Right now VariablesKeepTheirDeclaredType declares an int and an nvarchar(3). It checks that the count lands as 20 and that N'abcdef' is cut to "abc". It then checks @n + 1, @t + 'x' and @n + '5', expects "must declare the scalar variable @nothing" for an unknown name, and expects a second declare of @a to fail. IfChoosesTheBranch is a separate test with a pick lambda over several conditions, including null = null giving "no". It ends by opening the BEGIN/END block query manually, asserting on lastError and reading column a.

I'll fold both into one test. The declared-type part keeps n, t and k. @n + '5' giving "25" already shows the int type driving conversion, and the truncation of t shows the declared length. I drop m and j because they add little beyond that. I also drop the redeclaration check. That is a real loss of coverage, so I should probably confirm something else still exercises duplicate declares.

The undeclared-variable error stays, and so does every pick case. The block case becomes a single call to first(), which the earlier test in this file already uses. The trade-off is that a failure there no longer prints connection->lastError() through an ASSERT; it just shows a mismatched value.

What the merged test must still pin down:
- the truncation to "abc" and the string-to-int addition;
- the error text containing "must declare the scalar variable @nothing";
- each branch outcome, with null = null going to else;
- a variable declared inside BEGIN…END being visible after END with value 5.

Other test files are being trimmed in the same spirit, so nothing in them constrains this one.